A PDF page can have a width or height of zero. Such a page has nothing to draw and nothing to scan, and the batch reader should say so plainly. It should report the page as empty, give its size in centimetres, and carry on with the other files. It should not fail in an unclear way or drop the page silently, because the user needs to know which page to fix.

The batch reader already refuses a page that is too big before it spends memory on it. For that case it reports the size in whole centimetres, for example "la página 1 mide 508 x 508 cm" for a 14400-point square page. A page with a zero dimension has no matching check. It probably goes on to rendering, where a zero-sized image is likely to fail or yield nothing. The user then gets a misleading problem, such as a damaged file, or no problem at all. I want a guard next to the existing size check, run before any drawing. It should report "la página 1 está vacía: mide W x H cm" and use the same points-to-centimetre conversion and rounding, so a 595-point width shows as 21. The guard belongs in the same place as the too-large check rather than after rendering, so the message describes the page itself and not whatever the renderer happens to do. I should treat a zero width the same as a zero height, and the check has to come before the too-large one.

The existing test for bad files is the natural place to pin this down. I add a file named "plana.pdf" with one 595 x 0 page. The test then expects seven problems instead of six and checks that this page's entry reads exactly "plana.pdf, página 1" / "la página 1 está vacía: mide 21 x 0 cm". The problems are listed by file and page, so the "vacio.png" entry moves from index 5 to index 6. The run must still read no applications and must not count as complete.